The in-memory hive storage used in registry tests cannot simulate a damaged hive that refuses to be moved aside, and it has nothing real behind its hive lock. Tests need both, so that the registry's handling of an unmovable damaged hive can be exercised.

Today MemoryHiveStorage keeps stored bytes, set-aside copies and generations under one mutex_, and it can already fail writes or report a hive unreadable. The registry now deals with a damaged hive it cannot set aside: it marks the hive blocked, reads it as empty and never writes it. To test that, the memory store needs a switch that makes SetAside return false. I'm adding a failSetAside_ flag, next to failWrites_ and unreadable_, with a SetFailSetAside setter that takes mutex_ like the other setters. SetAside checks the flag first, under mutex_, before it touches stored_.

LockHive also needs something to hold. Reusing mutex_ would deadlock, because every Load, Store or SetAside call made while the hive lock is held takes mutex_ again. So I'm giving it a separate hiveLock_, held by a unique_lock inside the returned lock object. A test should turn on the failure, damage the stored bytes, and check two things: reads come back empty, and the damaged bytes stay unchanged, with StoreCount not rising and SetAsideContents still empty.